The parameter list can only be opened by double-clicking a row, so keyboard users have no way to reach a row's editor. Return, Enter and F2 on the current row should open it the same way a double-click does. The red and blue marks are also fixed colours. They read poorly on dark palettes and on the selection highlight. The list should follow the application palette, including when it changes at runtime, and keep the text of a selected row readable.

Today ParamListView reports double-clicks through listDoubleClicked. In keyPressEvent it maps Delete, C and a few other keys to Session::Key and emits keyDown. Return, Enter and F2 fall through as Key::Other, so nothing opens. I'll test for those three keys first. They count only when no modifier is held, ignoring KeypadModifier, so the keypad Enter works but Ctrl+Return does not get taken over. When it matches, I accept the event and emit a new rowOpenRequested signal with the current index, but only if that index is valid. I still emit keyDown(Key::Other, false) so the session sees a key went down, same as before. Form1 connects rowOpenRequested to a handler that opens the row.

The mark colours currently come from the model as hard-coded QColors. I'll install a delegate from the shared mark-look code so marks get drawn against the list's own background. The model keeps serving ForegroundRole and a decoration icon, taken from the application palette's Base, for other views. The selection is a problem too: with the default Highlight colour a blue mark on a blue highlight vanishes. So the view takes its palette from QApplication and replaces Highlight with a light tint for both Active and Inactive. It sets HighlightedText to the normal Text colour. On ApplicationPaletteChange it redoes this work, which keeps dark/light switches in step.

Tests should cover three things. Return, Enter and F2 with no modifier should open the row, and a modified key should not. Marks should stay above a contrast threshold on light, dark and selected rows. Swapping the application palette should update the list.